The app test file still names its file-scope tables with a leading "k" (the menu, action and toolbar-button row tables). Elsewhere in the test suite the same convention is being dropped: the recording-canvas operation kinds become scoped enum values, and the render-tool path constant loses its prefix. This file should follow the same naming so the tests read consistently and nobody has to guess which style to copy. Behaviour must not change: every test should check exactly what it checks today, against the same rows.

This file defines three constant tables at file scope: kMenuRows of MenuRow, kActionRows of ActionRow and kButtonRows of ButtonRow. Each table drives a data-driven test. MenuItemsCarryCaptionShortcutHintAndImage loops over the menu rows and looks up each QAction by name. ActionListHoldsEveryAction compares the number of direct QAction children of "QuillmarchActions" with std::size of the action table, then checks each row. ToolBarButtonsInOrderWithImagesHintsAndGroups sorts the toolbar widgets by x, asserts that their count equals the size of the button table, and walks the button table by index.

Nothing here is broken. The "k" prefix is the odd one out now that the sibling test files drop it: the surface and battle-mat tests move to TRecordingCanvas::Kind::LineTo and friends, and the command-line test renames kRender to Render. I want this file to match, so the plain names MenuRows, ActionRows and ButtonRows. I'll keep the struct names as they are, because MenuRow/MenuRows still read as row type and collection, and there's no clash.

A blanket search-and-replace of "kMenu" and similar is tempting, but I'll rename each identifier on purpose and then grep for any leftover use of the old names in this file. Every reference has to move together: the range-for loops, the two std::size calls and the indexed access ButtonRows[i]. If any other file refers to these tables they would also need updating. They are probably file-local, but I should confirm that. The table contents, including the separator rows that start with '|', stay as they are.

No new test is needed. The existing three tests are the check. They must still compile, and the size comparisons must still hold, because the tables are unchanged. Running the app test suite and seeing the same tests pass is enough to show the rename is purely cosmetic.